Writing a SHORTINT or CARDINAL field through the record buffer silently truncates values the field cannot hold. The caller's buffer for these widened types is wider than the stored field: 16-bit for SHORTINT, 64-bit for CARDINAL. So 300 or -129 in a SHORTINT, or -1 or 4294967296 in a CARDINAL, ends up stored as its low bits. Such writes should instead fail with error 30526 ("Value … does not fit field …"). The record must be left untouched, null bits included, and boundary values such as -128 and 4294967295 must still be stored.

Today SetFieldDataToRecordBuffer checks only the layout. It then clears the field's null bit and calls CopyIn, which narrows a widened buffer into the field and keeps only the low bits. A SHORTINT arrives as an int16 and a CARDINAL as an int64, so out-of-range numbers get cut without any error. The cursor used to catch a similar cut only for auto-increment keys, by comparing the value before and after the cast in RefuseCutKey. That check is now replaced by a shared range check that runs before the cast, in the new QXLIntegerFit header. I'll reuse its RefuseNumberOutsideInteger here rather than invent a post-copy comparison. That keeps the message and code (30526) identical across layers.

The check has to run before SetBitInBuffer, so a refused write leaves the null bit alone as well as the data. I judge each field against its stored base type: bftSignedInt8 for aftShortint, loaded as int16, and bftUnsignedInt32 for aftCardinal, loaded as int64. Other widened types such as single and extended are not integer ranges, so they are out of scope. A test should cover 128, -129 and 300 for SHORTINT and -1 and 4294967296 for CARDINAL. It should check the exact message text, confirm the record is byte-identical afterwards, and confirm -128 and 4294967295 round-trip. The ShortintCol fixture must now supply int16 raw values, since the buffer is read as int16.